Validation before renaming measures name length and checks whether a name is already taken in ways that do not match the platform. On POSIX, a name's limit is 255 bytes as written, not characters. A dangling symbolic link still occupies its name. On Windows, length counts UTF-16 code units. Without these rules, validation wrongly rejects good names or lets bad ones through.

I am giving the file system interface two questions so the validator and the batch rename can ask the platform instead of guessing. One gives the length of a name as the platform counts it. The other says whether a path is taken by any entry. KindOf cannot answer the second: a dangling link reports Missing, yet its name is in use. Test doubles such as RacingFileSystem have to forward both calls as well. On Windows a name is measured in UTF-16 code units, so an astral character like U+1F4F7 counts as 2, and 255 copies of é count as 255.

This Windows test pins down three things. The code-unit counts, including the surrogate pair. EntryExists is true for a file and for the folder itself. It is false for a path that does not exist. On POSIX the rules differ: NameLength counts UTF-8 bytes, and escaped bytes count one each. That side is covered by the POSIX and on-disk validation tests.